Two host dialogs behave badly. Typing an object description such as "10µF" in Save As Object goes through a text box that answers in Latin-1, while every other string from the host is UTF-8. The micro sign should survive from the box, through the Latin-1 object file, and back to the status panel. Separately, File > Print Setup offers Qt's print.pdf in the home folder when "Print to File (PDF)" is chosen. Print itself offers projects/NAME-layer1.pdf. Print Setup should offer that same board PDF, and Print should then write whichever file was picked in Print Setup.

Today `QtHost::askText` converts the dialog's text with `toLatin1()` before handing it back. That is the only host answer not in UTF-8. A caller that treats it like the others is handed a lone 0xB5 byte where it expects the two-byte UTF-8 sequence for µ. The conversion to the files' Latin-1 belongs where the text is stored, not in the host. So `askText` should return `text.toStdString()`. `SaveasObject1Click` then turns the description into Latin-1 itself, just before the existing 50-character truncation. A character beyond Latin-1, like Ω, becomes '?' there, and the panel converts the stored bytes back to UTF-8. The host test only needs to type "10\u00B5F" into the input dialog's `QLineEdit`, press Return, and expect the bytes "10\xC2\xB5F". A command-level test should follow µ, Ω and plain ASCII through the file and onto the Edit Object panel.

`showPrintSetup()` currently takes nothing. It builds a `QPrinter`, copies over the earlier printer's settings when there are any, and runs a `QPrintDialog`. When the printer has no output file name, Qt fills the PDF field with its own default in the home folder. I want the host to receive the suggestion, so the `Host` interface gets `showPrintSetup(const std::string& suggestedPdf)`. The print command passes the Layer 1 PDF, because no layer has been chosen yet and the Print Board dialog's list starts at Layer 1. A PrintCommandTest should check that path for a named project and for an unnamed board.

The obvious route is `printer->setOutputFileName(suggested)`, but that switches the printer to PDF output. The dialog would then preselect PDF over a real printer, which is wrong for anyone who has one. Instead I put the name only into the dialog's own "filename" line edit, found with `findChild<QLineEdit*>("filename")`, and decode it with `QFile::decodeName`. That object name is a Qt internal. If a Qt release renames it, the lookup fails quietly and Qt's default stays; the host test is what would reveal that.

There are two edge cases. An empty suggestion leaves the dialog alone. A printer that already holds an output file name, chosen in an earlier Print Setup and carried over, must keep showing that name rather than being overwritten. So the suggestion applies only while `printer.outputFileName()` is empty.

The host test pins this down by running Print Setup twice. The first run offers amp-layer1.pdf; the driver picks the last printer entry, "Print to File (PDF)", and accepts. The second run suggests other-layer1.pdf, yet the field must still show amp-layer1.pdf. Then `printBoard` is called with a pin on the board and a suggested "/nowhere/board-layer1.pdf". It must succeed and write the earlier chosen file, which should start with "%PDF-". That ties Print to the Print Setup choice, not to the suggestion. The test needs `QComboBox`, `QLineEdit`, `QPrintDialog` and `QFile` includes. The fake host in the command tests must record the suggested path under "printSetup".